Opening a design file today reads only up to the labels. Everything after them is left unread: combo boxes, memo boxes, the colour table, menu captions, check boxes, buttons, the settings tail, scripts and reports. So a saved design loses most of its content when reopened, and the writer cannot be checked against real files past the labels. I want the whole file read and written, section by section, for every supported format. A file damaged in those later sections should be refused with a message naming where, and the tests should cover those sections too.

The section list that both writer and reader walk currently ends at "labels", and its comment says the later sections are still to come. So the design file tests only see the labels as the tail of a file. In SettingsBlockOfEveryFormat, the format 15 check expects PageBackColor to equal the fresh design's, because nothing past the labels was read. In the damaged-file test, the label 6 tooltip is the last length-prefixed text, so it is reached as good.Texts.back(). Both assumptions break once combo boxes, memo boxes, the colour table, menu captions, check boxes, buttons, the settings tail, scripts and reports join the list.

With the later sections in place, the format 15 test can assert what that format actually carries. Its single page colour stands after the memo boxes and lands in PageBackColor[4] as 0xC0C0C0. I will pin that value rather than compare against a fresh design. For the tooltip, the fixture file now ends with the later sections, which add their own texts. I will not hard-code an index. Instead I will write those same later sections, RichItems(DefaultImage()).Later, into a separate FixtureFile and count their texts. The tooltip is then the text just before them in good.Texts. This stays correct if the later fixtures gain or lose texts. It assumes the good file's later sections are exactly those, which is probably true because the good file is built from RichItems, but I should confirm that.

The fixtures must grow alongside the reader. DesignItems gains a Later member, and WriteDesign appends the later sections after the labels. The fuzz test should fill combos, memos, checks, buttons and scripts, and fill reports only from format 16 on. SameBytes, the byte-comparison helper that reports the first differing offset, is local to this test file today. Section-level tests will want it as well, so it moves into the shared fixtures namespace. Since this file already uses that namespace, the local copy can simply go.

On the reading side, StartingDesign should carry over FileProp, Form15, Texts and ColorTable from the current design, so that older formats keep what they lack. Files before format 6 also take the language texts. What the tests must keep pinning is this: every format reads through to the end, format 15's page colour lands where it should, and a damaged label tooltip is still reported as "labels, label 6, tooltip" even though later sections follow it.